The engine's cabinet/mic/room, chorus and delay sections have prepare, reset and run hooks declared, but they own no processing state to back them. These sections need real per-instance processors so these effects actually shape the signal. Section ordering and hook signatures should stay as they are.

Right now the private section of this engine class declares prepareCabinet, resetCabinet, runCabinet and the matching chorus and delay hooks. The amplifier section already includes engine/Amplifier.h, but the cabinet, chorus and delay comment headers have no include and no member under them. So there is nothing persistent for those hooks to prepare or reset, and nothing for the run functions to process with. I want one member object per section: a CabinetStage, a ChorusStage and a DelayStage. Each sits beside its hooks, and its header goes under the matching comment block. I keep the existing prepare, reset and run functions as thin forwarders rather than deleting them and calling the stage objects directly. That keeps the per-slice call order and the SliceValues plumbing unchanged, and the modulation, shimmer and reverb sections can follow the same pattern later.

The hook bodies in the implementation file still need to be wired to the new members, and the three headers need to exist. The delay has an extra clearDelayTails, so DelayStage probably needs a way to flush its buffers apart from a full reset. prepare has to size any buffers for the given rate so that run allocates nothing, since the run functions are noexcept. A test should check three things. First, a prepared engine passes audio through each stage without allocating. Second, reset and clearDelayTails silence the delay tails. Third, calling prepare again at a new sample rate gives consistent output.